When the server answers the speed-camera download with an empty body, the downloading thread treats that step as finished and the run ends on the done page even though no database was written to the device. An empty speed-camera answer should fail the run with the HTTP download error. An empty address book should still succeed, because the upload then keeps the address book already on the device.

The thread currently only fails a step when reading reports an error, and an empty body is not an error, so it goes straight to StepEnd. I want the thread to check the buffer after each read: if a speed-camera slot (slot != 0) comes back empty, it sets DOWNLOAD_ERR_HTTP and reports failure; slot 0, the address book, is left alone. In the body stream, a Content-Length of 0 currently marks the stream ended in the constructor, before any read. I would rather m_ended start false and let OnSysRead reach the end state itself. With a zero length, wanted is clamped to zero, nothing is read, and the check that m_bytesRead equals m_contentLength sets m_ended, so an empty body ends through the same read path as any other. I should still look at how the early return for an already-ended stream is handled. I also replace the repeated m_contentLength != NoLength tests in OnSysRead, and the == NoLength test in GetBytesDue, with one IsBounded() helper so the bounded case reads the same everywhere.

A test should blank each item in turn. For an empty radars or radarsv2 answer, the event log should stop at the failing step, the error should be DOWNLOAD_ERR_HTTP, and IsDone should be false. For an empty addressbook, the run should complete with DOWNLOAD_ERR_NONE. To do that, the fixture needs a way to reset its content for each case.